The Wine COM station's test-side client can only plug, hang up, inspect and exchange raw bytes on pseudo-terminals behind COM ports. Tests under Wine need a simulated radio, running with chosen simulator options, on the far side of a COM port so they can exercise real radio conversations.

Right now the client offers `plug` and `hangup`, which send text commands through `ask` to the station script, plus `attrs`, `send` and `receive` for poking at the port directly. That is enough for byte-level checks against a bare pseudo-terminal. There is no way to put anything behind the port that answers like a radio, though. I want tests to ask the station to start radiotool-sim on a given COM number with whatever options the test chooses.

The smallest fit is one more one-line method in the same style as `plug` and `hangup`. It builds "radio <com> <args>" and hands it to `ask`. The options go through as one string, unparsed, so the simulator's own flags stay its business and not the client's. The station script will need a matching `radio` command that launches the simulator on that port's far side. That part still needs a look. I'll also update the header comment to mention the radio. A test should start a radio on a COM port and get a real reply to a known request.